The broker never forgets a destination. Every queue or topic name ever used stays in memory for the life of the server, even when it is empty and nothing refers to it. Expired messages also stay in their stores until some receiver happens to reach them. A long-running server that sees many short-lived or mistyped destination names keeps growing for no reason. We need a periodic clean-up that discards expired messages and any queue or topic that holds nothing and is not in use, and that reports how many of each it removed. A removed destination must come back unchanged when it is named again. The broker's stats should also report how many queues and topics exist.

Today `queues_` and `topics_` hold each destination through a shared pointer and never erase it. Expired messages leave a store only at delivery time. Each topic tracks its subscriptions as a set of raw pointers, so nothing outside the subscription's own lifecycle can tell whether an entry is still alive. I want a `sweep()` that runs under `mutex_`. For every queue it purges expired entries at `now()`. For every topic it does the same through each subscription's store. It then drops each destination that is both empty and unreferenced, and returns the counts in a small result struct.

The hard part is deciding that nothing refers to a destination. Consumers, subscriptions, uncommitted receives and pushes all hold the queue or topic through a shared pointer. So `use_count() == 1` means only the map holds it, and I don't need a second reference count that every path would have to keep in step. The check is only sound if those copies are made and released under the same mutex. I still need to confirm that for the push and transaction paths. A durable subscription with no active consumer keeps its topic, because `durables_` holds the subscription and the subscription holds `topic`. That is the behaviour I want.

Topic subscriptions become a map from the raw pointer to a weak pointer. `createConsumer` therefore inserts with `emplace(sub.get(), sub)`. Lookups and erasure by raw pointer, such as `erase(&old)`, keep working. The sweep can lock each entry to purge its store, and it erases entries whose subscription is already gone, before asking whether the topic is empty. `stats()` also has to lock each entry before reading its size, and it reports the queue and topic counts. Subscriptions now store `canonicalSelector(spec.selector)`. The durable reopen check compares against that canonical form as well. Otherwise the stored value and the incoming spec would be compared in different forms, and a durable subscription could be reset needlessly.

Push delivery is moving from one thread per session to a shared pool that is fed by `schedulePush`. `setListener` therefore can no longer rely on a per-session `ensurePushThread`. If no push thread exists and none can be started, it should fail with a Resource error before setting `c->listener`. That way a consumer is never left flagged as a listener with nothing to deliver to it. The browser check stays first.

Tests should cover these cases:
- An empty queue with no consumer is dropped.
- A queue with an open consumer, a pending message, or an uncommitted receive survives.
- A topic kept alive only by a durable subscription survives.
- Expired messages in both queues and subscriptions are counted and removed.
- A swept name works normally when reused.
- `stats()` queue and topic counts match before and after a sweep.
- Reopening a durable subscription with an equivalent but differently written selector keeps its messages.